The live distribution client pool's scheduling pass blocks the timer thread while it waits for a block to complete. It sits in a condition-variable wait of up to the dive wait time, or 150 ms per missing packet. Stopping the pool has to interrupt that wait specially. Instead, a tick should never block: the wait should be carried across timer ticks and still reach the same Streaming, Seeking and Stalled outcomes.

Right now fn_vRunSeeking and fn_vRunStreaming call fn_bWaitForBlock, which sleeps inside RequestWindow::WaitForBlock on a condition variable. The timer thread is stuck there until a block completes or DIVE_BLOCK_WAIT_MICROS passes. That is why fn_vStop and fn_vStart are overridden to flip SetInterrupted on the request window. The engine joins the thread right after stopping, and without the interrupt a stop would hang on the wait. The stalled path has the same pattern through WaitForCurrentBlock.

I am turning the wait into state that fn_bOnTimer polls each tick. A BlockWait member snapshots the window's completion count and the current time when it starts, with one or more step durations. Each poll compares the count and the clock and reports Idle, Waiting, Completed or TimedOut. The starter also records the state to enter on completion, the state to enter on time-out, and whether a time-out also calls fn_vConnectToMorePeers. This keeps each run function's current transitions while the code that applies them lives in one place.

The condition variable and the interrupt go away. RequestWindow then only needs to expose GetCompletions and a non-blocking FlushCurrentBlockIfWhole, which returns whether it flushed the block and otherwise gives how long to wait through its argument. The stop/start overrides become unnecessary. Reset must cancel any wait that is still running, or a stale wait would apply its outcome after a restart.

Tests should pin the following. Seeking moves to Streaming when the count rises before the deadline and stays Seeking after it. A time-out in Streaming moves to Stalled and dials more peers. Cancel leaves the wait Idle.